Resource pictures are loaded differently in different places. The About dialog builds its logo straight from the file path, and other screens use their own mix of existence checks and direct loads. All resource pictures should be read one consistent way, so that a logo or button image shows up, or fails gracefully, the same everywhere.

Today the About view checks the logo with QFileInfo::exists on the path from state.ResourcePath. It then constructs a QPixmap directly from that path and only sets the picture when the pixmap is not null. The splash form, the button picture helper, the rigging images, the electrical forms and the print text reader each open their resource in their own way. So any quirk in how resources are found or decoded has to be dealt with in many places, and the results can differ between screens. I want one shared reader for resource pictures, plus a matching byte reader for text, that every caller goes through.

Here I load a QImage through LoadResourcePicture and convert it with QPixmap::fromImage. I keep the existing exists check and isNull guard, so a missing or unreadable logo still leaves the label empty. A test should check that a valid BMP logo still appears scaled with its aspect ratio kept, and that a missing or corrupt file gives no pixmap and no crash.